The whole-game test checks two things about the level skies. The first level's dawn sky must show, and the second level must not keep stale frames. Each check sits in its own helper of about a dozen lines, with a hand-written loop over pixels and strips. That bulk is hard to read next to the rest of the test, and it hides what is actually being asked. I want both checks stated briefly, as plain questions about pixels. The test should still fail when the sky layers vanish or when part of the second level's view stops being redrawn.

Today `dawnSkyShare` counts the pixels whose red and blue both exceed green by more than 0.06. It returns their share of the whole capture, and the test expects that share to be above 0.25. `stillBlackStripShare` cuts the view into 20 horizontal strips and skips the first two and the last. Within each remaining strip it looks only at the middle three fifths of the columns, finds the share of pixels that are near-black (every channel below 8) and identical in both captures, and returns the largest share. The test expects that to stay under 0.05. Each rule is short, but the strip and column bookkeeping makes it look much bigger.

The dawn check reduces to a per-pixel predicate, `isDawn`, plus `std::count_if` against a quarter of the pixel count. That is the same rule with the share turned into a count, so I keep the 0.06 margin. The old code masked the pixel with 0xffffff before calling `rgb`. The new code passes the raw pixel, so I still need to check that `rgb` ignores the top byte. If it does not, I mask inside the predicate.

For stale frames I pair the two captures with `std::inner_product`, using `std::plus<>` to add and `isStillBlack` to combine each pixel pair. The predicate tests `(before & 0xf8f8f8) == 0`, which is exactly "each channel below 8", together with `before == after`. I skip the first tenth of the pixels, which means the top tenth of rows and matches the two HUD strips the old loop skipped. The rest of the geometry changes. The last strip and the vignette columns at the sides are now counted, and the limit is a total of one two-hundredth of all pixels instead of 5 % of the worst strip. I accept this because the second level's sky is never black, so a healthy frame should have very few still-black pixels anywhere below the HUD. A stale strip 5 % high across the full width would alone be about ten times the new limit. The risk is dark vignette corners that stay the same between captures. If they push the count past 0.5 % on some renderer, I will have to trim the range again. I could keep strips but only as a longer rewrite, and the simpler whole-image rule is the point of this change.

Edge cases: `inner_product` walks `later` alongside `level2`, so both captures must be the same size. They come from the same window, so they should be. The counts are compared as `long`, so I cast the pixel-count fractions to match. I rename `secondLevel` to `level2` and name the second capture `later` so the expression fits on a line. I add `<numeric>` for `inner_product`. `std::plus<>` lives in `<functional>`, so I should include it explicitly rather than rely on it coming in transitively.

Alongside this, the camera-sky unit test stops driving the play state's two viewports and simply uses the scene's viewport 0. That lets `createGameViewport` move to private in the play state. Checking for stale frames then belongs to this whole-program test, which sees the real viewports.

The assertions should still pin down both failures: a first-level frame with too little dawn colour, and a second-level frame with a patch below the HUD that stays black between captures. The stale-frame failure keeps its screenshot through `hasContent(player.shot(...))`, so a failure still leaves a picture to inspect. The dawn check loses its text message, and the stale-frame check loses its descriptive sentence, so the condition itself has to read clearly.